Two test files each carry their own private copy of the code that launches the program from the repo root, captures its output, and kills it after a deadline. The copies have already drifted: one captures stderr and the other does not. We want one shared helper that both suites use, so fixes to process handling land everywhere and new tests can reuse it.

This property test defines an Outcome struct holding status and stdout, plus wait_for and run. wait_for polls waitpid with WNOHANG every 10 ms. After the deadline, which defaults to 120 seconds, it sends SIGKILL and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. run uses mkstemp for a temp file, forks, and points stdout at that file. It chdirs to ZELVRA_SOURCE_DIR, exiting with 120 if that fails, and execs ZELVRA_BINARY, exiting with 121 if exec fails. The CLI test has a near-identical copy that also captures stderr into an err field and reads files through a slurp helper.

I'm moving the superset version, with stdout, stderr and the timeout, into tests/run_program.h. Both files then include it and drop their anonymous-namespace copies. Including stderr costs nothing here because this file only reads status and out. The header still needs to bring in the POSIX and stream headers the copies relied on. It must also be reachable from the test include path, and ZELVRA_SOURCE_DIR and ZELVRA_BINARY must still be defined where it compiles. I still need to check whether this file's own includes become redundant. One real behaviour change: this suite's stderr stops reaching the console. The existing tests should keep passing unchanged, especially the -1 timeout path and the 120/121 setup-failure codes.